A run whose bundle turns out larger than a single upload batch can never be uploaded. Today the bundler has no coverage for that case. I want such a run treated like other runs that can never become a bundle: deleted, so later runs still go out.

The dead-run test already walks a table of cases. Each case stores a template and an event, then expects the run to be dropped and to record code 23115, while later runs still upload. A missing case is a bundle that only becomes too big once the upload fills in metadata. The in-code comment says the redacted field names are set only by the upload. So eleven strings of about 1 MiB each (1 MiB minus 16 bytes), placed in repeated field 44 of the metadata, push the serialized bundle past one upload batch. Nothing about the stored rows looks wrong before that point. The bundler probably has to check the final serialized size against the batch limit and classify an oversized run as permanently undeliverable, not retry it forever and block the queue. That still needs checking in the bundling code.

I add this as another table entry rather than a separate test. That way it gets the same assertions: the run is deleted, the 23115 fault is reported, and a later run in the same pass still goes out. Each string is kept just under 1 MiB, so no single field exceeds any per-field limit. Only the total is too large, which is the edge the test should pin down. A single event at kHour is enough to make the run otherwise eligible for bundling.